A month-end batch line can write its export anywhere: it can use a path that leads out of the --out folder, reuse a name another line already writes, or point at a different clinic. Option values are read loosely, so signs and empty names get through. Control characters in a file name or value also reach the terminal as they are. Each batch line should write one file, named by a file name alone, inside --out, under a name no other line uses, and should read the command line's clinic without changing data. Options should be checked strictly, and control characters should be escaped when printed.

Right now parseCommandLine reads --run with toInt, which takes signs and other forms, and it accepts an empty value for --app-dir. err prints every message to stderr exactly as it is, so an escape sequence in a batch line or file name acts on the terminal. runBatch only promises that each line takes the same options, so nothing stops a line from setting its own --app-dir, --out, --batch or --yes, or from exporting to ../outside.csv or to a name an earlier line already wrote. I want runBatch to reject those options in a line. The parsed fields can't tell me that, because an empty appDir can mean the option was absent or was given. So CommandLine will also record the options that were named, in order.

Numbers will count only as ASCII digits, and a path may not be empty. Checking condition values against the toolbar stays at run time, before anything is read. Printing will escape control characters other than the line break as "\x1b", because help and summaries span several lines. The collected messages keep the raw text. Tests should cover paths, "..", subfolders, a repeated name that differs only in case, --app-dir or --out in a line, and an escaped name in the summary.